When the client is loading a level it received from the server, the level and its values come from the server. If they are bad, the error raised during the load escapes the frame update and can take the whole client down. The wanted behaviour is the same as for a bad incoming message: the client logs why it dropped the link, closes the connection to the server, and reports the connection as lost. The program should keep running.

UpdateFrame calls LoadReceivedLevel directly while m_ConnectionState is eLoadingLevel, and nothing around that call catches ErrorMsg. DispatchGuarded already handles the same problem for messages. It catches ErrorMsg from DispatchMessage, writes "Connection to the server closed: message 0x%04X: ...", then calls CloseConnections and OnConnectionLost. The level load needs the same treatment, because the level is server data just like a message. I will wrap the call in a try/catch inside the eLoadingLevel branch. That keeps GameCtrl::UpdateFrame outside the guard, so local game errors are not turned into lost links.

I don't want two copies of the close sequence, so I will move the log-close-notify steps into a private helper that takes a short description and the error. DispatchGuarded will format "message 0x%04X" into a small buffer with snprintf, which needs cstdio, and pass that in. The level path will pass "level load". The message log text stays as it was, so existing log assertions should still match. The header needs the declaration. FinishPacket still runs after a caught error. A test should drive a node into eLoadingLevel with a level that fails to load and check three things: the frame returns, the log line says "level load", and the lost-connection handling runs.